The stopwatch duration test drives a fresh metrics object from short command strings. Any character it does not recognise is silently treated as a digit and pushes the clock by a meaningless amount, so a mistyped command letter passes unnoticed and the test checks the wrong thing. An unknown command should make the test fail loudly, and letters plus digits should stay easy to read.

Right now each command character runs through a switch. 's' increments the word count and then calls start, 'p' calls pause, 'r' calls resume and 'x' calls stop. Everything else falls to the default branch, which adds 10 times the character minus '0' to now. A stray 'q' or a capital 'S' therefore turns into some odd time jump instead of an error. I want the default to cover digits only, so I test with std::isdigit, casting to unsigned char first. Then I look up each letter in a map from char to a member function pointer and call it through .*. map::at throws std::out_of_range on an unknown key, and gtest reports that as a test failure. The case's SCOPED_TRACE does not name the bad command string, since the exception leaves its scope before gtest reports the failure.

I prefer the table to adding a default that calls ADD_FAILURE. It keeps each letter next to the method it calls, and it makes an unknown letter an error without my having to remember to handle it. The pointer type is bool (CFlitMetricsData::*)(), so start, pause, resume and stop probably need to share exactly that signature. I still need to check that. 's' keeps its extra incrementWordCount call. The test needs the cctype and map includes.